The console reporter, text output, input opening and file locking live inside the league database library, mixed in with the league file formats. Every program that only needs generic file handling has to pull them in from there. They should sit in their own file I/O layer that all programs share, with no change to console text or behaviour.

Today the event summary header declares `checkEventSummaryFiles` and `writeEventSummary` against `leaguedb::Reporter`, taken from `leaguedb/reporter.h`. The reporter is moving to a separate file I/O layer as `fileio::Reporter`, next to the input file, lock, identity and text output types. The lines programs and `readWholeFile` are being switched over the same way. The old name probably will not survive the move, so this header and its implementation have to follow. I could keep a `leaguedb` alias for `Reporter` so this file stays as it is. But that would leave two names for one type and hide which layer owns it, so I would rather rename at every use.

`FileBuffer` stays a league database type, so `leaguedb/filebuffer.h` remains included and only the reporter include and the two signatures change. The matching source file and every caller that builds a reporter still need a look so they pass `fileio::Reporter`. A test should confirm that the event summary writes the same entries and sends the same bad-byte messages, in the same order, through the new reporter.